Saving a run file from a live chart window currently blocks the event loop for as long as the write takes. A window may hold days of samples, so the save can take a long time. While it runs, the serial port and the timers are not served, and readings can be delayed or lost. Saving should happen off the GUI thread and show its progress the way opening a file does. The saved file should hold the rows as they were when the save began, even though the table keeps growing while the file is written.

SampleTable keeps every sample row in one QByteArray, text_, of tab-joined UTF-8 texts with a newline after each row. It also keeps starts_, a QList<qint64> of where each row begins. Both are private members of the model, so the only way to read the rows is through the table itself: cell, rowTexts, rowBytes and writeCsv, all on the model's thread. If a writer thread read text_ and starts_ in place while appendRow goes on appending to them on the GUI thread, the two threads would race over the same buffers.

I'll move the buffer and the start list into a small value class, SampleRows. It has count(), bytes(row) and cell(row, col), and its rows count from 1 the way the table counts them. Because QByteArray and QList are implicitly shared, copying a SampleRows only copies two references. The first append after the copy detaches the table's copy, so the snapshot stays exactly as it was and can be handed to another thread. I keep it as a separate value rather than adding a lock to the model, so readers never contend with appends. The cost is a deep copy of both text_ and starts_, made on the first append after a snapshot is taken. SampleTable exposes the snapshot through sampleRows(). The new Saver takes a const SampleRows&, and it depends on this.

SampleTable keeps rows() and rowBytes() as thin forwards, so callers do not change. prepare() now resets rows_ to an empty SampleRows, which also lets go of the memory that squeeze() used to free. SampleTable is made a friend of SampleRows so that appendRow and writeCsv's chunked CSV loop can use text_ and starts_ directly. The row bounds stay the same: bytes and cell return empty for row < 1 or row > count, and row 0 is still the captions. A test should check that a snapshot keeps its count and its cells after more rows are appended, and that cell and rowTexts give the same results as before.